The daemon's binme decoder inflates zlib-compressed parts from the supervisor with no limit. A message of about 1 MiB can therefore make the daemon try to build 1 GiB or more in memory. One message from the supervisor should never make the daemon hold more than the supervisor could send in one WebSocket message.

When a part would inflate past that size, the connection should end with a clear error in the log. Memory should not grow to the size of the bomb. The supervisor should then reconnect and be served as usual, and the bad request should go unanswered and not appear in the log.

Today the daemon's Binme Streamer takes a Binary body with zlib compression and inflates it in full before it looks at the size. A getPorts request whose body is about 1 MiB on the wire and 1 GiB inflated makes the process ask for the whole inflated size. That is the thing to stop. The supervisor's WebSocket message cap is 64 MiB, and the decoder should not let one message grow past that either. The decoder is gaining limits, including one on inflated size with a default of 67108864 bytes. Going past a limit is a decoding error that leaves the Streamer corrupt, so the connection drops.

The unit tests for the Streamer pin down the edges with small limits: inflating to exactly the limit, one byte past it, announced meta lengths, and JSON budgets. What they cannot show is that the running daemon behaves well end to end. I want a program-level test in the HearthdProgram suite that sends a real bomb over the supervisor connection and watches the process.

First I need a way to build a zlib stream of a gigabyte of zeros without holding the gigabyte. The unit tests need the same thing, so I'm putting a shared helper in the test support code, zlib_zeros, and including it here. The raw frame is written by hand. A header meta (kind 1, JSON, no compression, 32-bit big-endian length) is followed by the header text. Then comes a body meta (kind 2, format 3 for binary, compression 1 for zlib) and the compressed bytes. The test sends all of it through supervisor_.send_bytes.

For memory I read VmHWM from /proc/<pid>/status. It is the kernel's peak resident set for the whole life of the process, so a spike between two looks is not missed. I take it once after connecting, as the baseline, and again after the connection is torn down. The bound is baseline plus 32 MiB. That is deliberately below the 64 MiB the limit would permit, because inflation should be measured while it streams and the data dropped as it goes, not kept and then refused. If the implementation buffers up to the limit before it fails, this test should catch it. The new peak_rss_kib helper returns an optional, since the status file may be missing or not have the line. The baseline falls back to 0 for that reason.

The order of events matters. The log should first show the Streamer error "zlib stream inflates to more than 67108864 bytes", and then "Supervisor connection terminated". Inflating 1 GiB of zeros takes a while, so the first wait is generous at 20 s. After the drop, the supervisor task pauses 10 s and reconnects, so I wait up to 40 s for a second connection.

On that second connection an ordinary getPorts must still get back webPort 11443. That shows the daemon is not left broken and the new connection starts with a fresh Streamer. Last, the bomb's id must not produce a response. Its header must not show up in the "Received: getPorts" log line either, which proves the message was never handed on to be handled.